The launcher's download speed and time-left readings are unreliable. Bytes already on disk from an earlier run count as if they were downloaded now. Pausing or verifying leaves a stale speed on screen. Unpacking shows a bare bar with no text and no time left. Users want honest speed readings and an estimate of the time left for extraction too.

Today UIController passes only byte counts to ProgressPresentation::update, and onExtractProgress only turns the value into a percent for the bar. The presentation has no sense of time, so it cannot measure a rate. It probably treats everything received as this session's transfer. When the status changes to paused, verifying or extracting, nothing clears or freezes the speed labels. I'll give the controller one monotonic clock, a QElapsedTimer started in the constructor. Its elapsed milliseconds go into every progress and extract update. Timing stays in one place that tests can drive with their own clock, instead of each call reading the wall time.

In the header I add the timer member and a small showSpeed helper that writes the remain and speed labels. The status handler needs to pause and resume the presentation in several places, and the helper avoids repeating those two writes. Downloading or updating resumes only if the download was paused. Verifying and extracting pause it. Any other status that applies pauses and shows whatever pause returns.

Tests need to cover these cases. The first report is only a baseline. A paused stretch must not count toward the rate. The shown speed should stay within a factor of two of the real rate. A slow PPMd extraction should give many intermediate percentages and a time left that is not "未知".